Exporting a manifest to a path whose name contains an embedded NUL character currently writes to the name truncated at the NUL. That can silently overwrite an existing package.xml. Such paths should be rejected with a clear error, and nothing on disk should change.

Today export_manifest takes a filesystem path and opens it for writing. The OS APIs see a C string, so a name like "package.xml\0.new" gets cut at the NUL. The write then lands on "package.xml", clobbering the manifest that was exported earlier in the same test. The existing failure branch already reports "Could not write the manifest file: " followed by the OS reason. The clean fix is to check the native path string for an interior NUL before opening anything, and to report it through that same error prefix with the reason "path contains an interior NUL". Relying on the open call to fail would not work, because the truncated name is a perfectly valid file.

The check needs to run on the whole path, not just the filename, since a NUL in any component truncates the same way. The test should pin the exact error text. It should also check that the folder still holds only one entry, so no stray file was created. Finally, it should confirm the existing manifest's contents match what was written before, proving nothing was overwritten.